Player tables let callers get each row's player and each player's pick-list entry, but not the player code the data uses for each player. Code that needs to match players against those codes has no way to get them. The table should expose each player's data code alongside its pick-list entry.

Today the table class exposes playerOfRow and playerEntries, so a caller can go from a row to a player index and from that index to its pick-list text. The constructor already gathers a local playerIds vector while it builds the player list, but that vector is thrown away when construction ends. As a result, the data's own identifier for a player is lost, and anything that needs it would have to re-query the database or parse it back out of the entry text.

The simplest fix is to keep that vector. I plan to move it into a new m_playerIds member at the end of the player-table block and return it by const reference through a playerIds() accessor, the same way playerEntries works. This keeps one index per player, parallel to m_playerEntry. For non-player tables the vector stays empty, just as the other player vectors do. A test should check that playerIds has the same length as playerEntries and that each index holds the code for the player at that entry.